The terminal-receive test file does not follow the formatting style the rest of the test suite is being brought to. Argument lists that now fit within the line limit are still split across lines. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Empty class bodies are written as `{}` with no space. I want this file to read the way the formatter now lays out its sibling test files, so that running the formatter over the tree leaves it unchanged. Behaviour must not change: every test and parameter row has to stay exactly as it is.

This file holds the end-to-end receive tests: `ReceiveFromTerminal` plus three parameterised suites, `ReceiveRefused`, `ReceiveRecovers` and `FailedReceiveKeepsOldFile`. Each suite is a class deriving from the fixture and from `testing::WithParamInterface`, and each is instantiated through `INSTANTIATE_TEST_SUITE_P` with a lambda that names a case after `row.param.name`. The code is correct. Only its layout differs from the style the neighbouring test files are being reformatted to.

Those neighbours show what that style is, so I am matching it rather than choosing one. Continuation lines take a fixed four-space indent instead of lining up under the open bracket. Empty class bodies are written `{ }`. Includes are sorted, and trailing comments in a struct line up in one column. The line limit is wide enough that a call like the `readAll` expectation in the other receive test fits on one line, so calls that were broken only to fit a narrower limit are joined back. The cause is simply that this file was formatted under the old settings. The fix is to format it under the new ones so a formatter run over the tree no longer reports it.

In this file that means three kinds of edit. The `EXPECT_EQ` on `readFile(pcDir() / "DATA.TXT")` joins into one line. That should fit, because the matching `readAll` line in the other receive test, which is about the same length, is also joined. The three `testing::WithParamInterface` classes get `{ }`. The three lambdas passed to `INSTANTIATE_TEST_SUITE_P` move from bracket alignment to a four-space continuation indent.

Another file collapses its whole `INSTANTIATE_TEST_SUITE_P` call onto a new line after the open paren. Here the first line keeps `Cases`, the suite and `testing::ValuesIn(...)`, and only the lambda wraps. I take that difference to come from line lengths: these suite names and case arrays are longer, so I will leave the choice to the formatter rather than copy that shape by hand. I will also not touch the case tables such as `kRefusedCases` or `kKeptCases`. They already sit within the limit and their rows are data. Re-wrapping them by hand would add noise with no behavioural effect.

The edge case to watch is literal content. The expected file contents, the command strings handed to `exec`, including the quoted `"+T'|'"` separator argument, and the `Er_` codes in the case rows must stay byte for byte the same. Joining a line must never merge or split a string literal. That is different from the other receive test, where the formatter broke an implicitly concatenated header string into pieces, one per line. There the adjacent literals still concatenate to the same bytes, so it is safe. In this file I only change whitespace between tokens. Nothing else needs to change alongside it.

No new test is needed. What pins the change down is that the suite still builds and every test and instantiated case keeps its name and its result. The generated names come from `row.param.name`, which I am not touching. The second check is that running the formatter over this file again produces no further edits.